The save writes a new file and swaps it in, but some files cannot be replaced that way: a second hard link, or another account's file the caller may write. Those are written in place. A write killed partway must never leave a picture that is neither the old image nor the new one. The public notes must say how such saves behave, including how long they wait on other programs' locks.

Today the public comment only describes the replace-by-new-file path. `ImageFileTarget::Put` and `SaveOver` take a bare `largestFile`, which is how far the in-place path reads the old file back so it can restore it if the write fails. That handles a write that fails, but not one that is killed. If the in-place writer puts the new header down while old rows still follow it, a reader can accept the file as an image, and what it shows is neither picture. The fix is to know each format's header length. I write that span as NUL bytes first, write the rest of the file, and write the real header last. A file cut short then has a blank header that every reader refuses. I could add a second loose `off_t` to `Put`, `SaveOver` and `WriteImageFile`. Instead I bundle both lengths into one small per-format struct.

Every format writer then has to pass its header length, and docs/image-files.md probably needs a look too. The header comment must also state the lock waits: up to a minute for another program's write lock, after which the save fails and keeps the old file, and about two seconds for read locks on the in-place path, after which it writes anyway. Tests should pin down several cases. A write through a hard link must keep the link. A failed in-place write must leave the old bytes exactly. A write interrupted after the body must leave a header of NULs that every reader rejects. A new file that cannot be written whole must still be removed.